A continuous (burst) capture in the capture-only window can fill several slots with the very same picture. It grabs the newest frame each time, whether or not the camera has delivered a new one. Each slot of a burst should hold its own distinct frame, and a stalled camera should not hang the burst.

Today Capture_Play hands slots_ a grabber that returns video_->snapImage() whenever live video runs. snapImage waits only for the first frame after live start and then returns whatever frame is newest. A burst probably asks faster than the camera delivers, so consecutive slots get identical pictures. I could pause between grabs, but frame rates differ and a fixed delay is either wasteful or too short. VideoControl now counts frames and offers snapNextImage, which waits for a frame newer than a given number and reports the number it took. So I keep a lastFrame counter that the grabber captures by reference. I still need to check that slots_.Capture_Play calls the grabber synchronously, since the counter is a local.

The first grab passes 0, which means the newest frame, and waits up to kFirstFrameWaitMs because live video may have just started. Later grabs wait up to kNextFrameWaitMs. A camera slower than one frame a second counts as stalled. When no newer frame arrives in time, or the device goes away, the grabber gets an empty Picture, the same as when live video is off. I still need to check how slots treat an empty picture mid-burst. A test should pin down three things: the slots of a burst hold pictures from different frame numbers, a single press still returns the newest frame, and a stalled or vanished device ends the burst within the wait instead of repeating a frame.